The node event callback and the ChangeTracker currently know each other: each one's source includes the other's header, and the callback reaches back into the tracker singleton for every event. The callback should only deliver events to whatever the tracker hands it. After the tracker is destroyed, no events should be delivered anywhere.

Right now OstrivelCallbacks::OnGeometry, OnMaterial, OnController and OnDeleted each call ChangeTracker::Instance() directly. ChangeTracker's constructor is what registers the callback with the scene event manager, so the two sources include each other's headers. A callback that fires outside the tracker's lifetime calls Instance(), which can rebuild a tracker or touch one that is already destroyed. I plan to define a small abstract sink in the callback header with the four entry points the callbacks use. ChangeTracker will implement it and pass itself in when it registers the callback. The callback keeps only a raw pointer, and null means "drop the event". I make the sink's destructor protected and non-virtual so nobody can delete through it.

The tracker sets the pointer before RegisterCallback, so no event slips past before the sink exists. In the destructor it unregisters first and then clears the pointer. Each static handler reads Instance().sink_ once and does nothing when it is null. OnDeleted still works on raw keys and does not resolve them. ChangeTracker becomes final and marks the four methods override. A test should check that events reach a fake sink, and that nothing happens with no sink set or after Feed(nullptr).